While drawing mode is on, pressing Escape does nothing. The only ways out are the global shortcut or the toolbar, and both feel awkward when someone just wants to stop annotating and get back to the desktop. Escape should leave drawing mode whenever drawing is active. It must not do so while a note editor or a dialog is open, because there Escape belongs to that window, which should close or cancel without ending the drawing session. Outside drawing mode, Escape must stay untouched so other applications keep receiving it.

The shell controller currently owns the global shortcuts, the floating toolbar, the status pin and the tray. Nothing in it listens for Escape. Since the overlay probably does not keep keyboard focus reliably, an ordinary widget shortcut is not enough. I want Escape handled through the same kind of HotKeyBackend that GlobalShortcuts uses, but held by its own owner, because it has to be registered and unregistered repeatedly. The three global shortcuts stay registered for the whole session. Escape must only be grabbed while drawing is on, or it would swallow the key system-wide.

I'll add an EscapeShortcut member with an accessor, plus a private updateEscape() that recomputes whether Escape should be active. It is active when the coordinator reports drawing mode and no note editor or dialog is open. updateEscape has to run on every interaction-mode change and whenever an editor or dialog opens or closes. Exactly which coordinator signals carry those events still needs checking. The constructor takes an optional escapeBackend that defaults to the platform backend, like `backend`. I'm appending it after `parent` so existing callers don't break. I'm also splitting out a shortcutTextsChanged() helper, probably so the tray and toolbar texts refresh in one place.

Edge cases: opening a dialog while drawing must release Escape, and closing it must re-grab it. Leaving drawing mode any other way must also release it. Tests should inject a fake escape backend and check three things: registration happens exactly when drawing is on and nothing modal is open, unregistration happens otherwise, and triggering it switches the coordinator out of drawing mode.